The test driver for the X display can click, type, grab pixels and close windows, but it cannot drag files onto a window. That leaves the app's drop targets untested. One example is installing a theme by dragging its folder onto the Themes list. The driver should be able to drop files at a desktop point, the way a file manager does, and report whether the target accepted and finished the drop.

The driver header gives windowGeometry, closeWindow, fillRoot and a plain coloured window. Nothing in it speaks the X drag-and-drop protocol. A preferences test now wants to drop a downloaded theme folder onto the Themes list and see it installed, so I am declaring dropFiles(at, paths, timeoutMs). The point is in desktop coordinates, like the ones the tests already get from onPage. It returns true only when the window under that point accepted the drop and finished it. I am adding the QPoint include for it. The default timeout is 5000 ms, so a target that never answers fails the call instead of hanging the test.

The drag should come from a window that this client owns, acting as the drag source, rather than faking events into the target. That way the app's own drop handling is exercised end to end. The implementation still needs checking on several points: finding the right window when a page is stacked over the list, passing paths as URIs, and treating a refused drop as false. The new test pins down that the dropped theme ends up listed.